When a response is cut short, the server cannot tell afterwards. The writer can fail mid-answer, or a CGI script can send fewer body bytes than its Content-Length promised. In both cases the connection is treated like a good one. The server needs to know whether an answer went out complete, so a truncated one can end its connection with a reset and the client does not wait for bytes that never come.

Today WriteHeader calls FWriter and ignores what it returns. WriteBody does hand the writer's result back to its caller, but nothing keeps it. Once the answer is done there is no record of what the header announced, how many body bytes actually went out, or whether any write failed. I plan to record three things on the response: the announced length, taken from ContentLength when the header is written (and -1 when NoBody), a running count of body bytes sent, and a write-failed flag. A Whole() query then answers "no failure, and either no announced length or at least that many bytes sent". I prefer this to having callers track the counts themselves, because WriteHeader folds the first body chunk in with the header text, and the byte accounting belongs where that happens.

There are some edge cases. If the writer fails on the combined header and body write, none of the body counts as sent. NoBody answers count nothing. With no writer at all, each write counts as successful. The connection code still has to check Whole() and reset instead of closing cleanly; SendCGIOutput now returns a bool, which probably plays into this. Tests should cover four things: a short CGI body under a larger Content-Length makes Whole() false, a failing writer makes it false, an exact body keeps it true, and a HEAD-style NoBody answer stays whole.